Writing a nested rectangle under a named key in the widget and window JSON dumps takes four calls every time: key, open object, rect, close object. It is repeated and easy to get unbalanced. I want a single call per nested rect, and the JSON output must stay exactly the same.

Right now dumpWidget writes "abs" and dumpWindow writes "client" the same way. Each calls key, then beginObject, then rect with four ints, then endObject. Both produce a keyed object holding x, y, w and h. The pattern is boilerplate, and a missing endObject would quietly corrupt the m_first stack. I'll add one JsonWriter method that takes the key plus the four ints and performs those same four calls in the same order. That keeps the output byte-identical. I prefer it to changing rect itself, because dumpWindow still calls rect directly to write its own position inline, and that flat form has to stay.

While in JsonWriter I'll also fold the near-duplicate begin/end pairs into private open and close helpers that take the bracket character. They keep the same separate, push and pop behaviour. A test should dump a widget and a window and check that "abs" and "client" come out as nested objects with x, y, w, h, that commas land correctly around them, and that the following fields such as "visible" and "modal" still appear.